Contact rows can only be referred to by their position in the list. When a row above is removed, positions shift, so anything that held on to a row's index ends up pointing at the wrong row. Each row needs a stable identity that survives removals of other rows and is never reused.

Today ContactRows builds rows in load from the file and in append for new, pending persons. A ContactRow carries the person, its record number, a pending flag and its description, and callers address it by index into rows_. After remove(0), every index after it moves down by one. recno is no good as an identity because pending rows have no record yet. So I give each row a key taken from an incrementing counter, lastKey_, assigned in both load and append. A monotonic counter is never reused, even after the row holding a key is gone. I also add indexOf(key), which does a linear scan of rows_ and returns an optional index, or nullopt once the row no longer exists.

The ContactRow struct and the class header still need a key field, lastKey_, and the indexOf declaration. Whether lastKey_ should reset on a reload probably needs a look, though never resetting it is the safer choice. The test should load rows, take the key of the second row, and append a new one. It then removes row 0 and checks that indexOf puts the second row at 0 and the appended one at 1. Finally it removes the tracked row, expects indexOf to come back empty, and checks that a freshly appended row gets a different key.